When a batch run's log cannot be written, for example because the disk is full, the program exits with 1. That is the same status as a failure the log records. Callers then go looking for a log entry that does not exist. A log that cannot be written should get its own exit status, matching the status for a log that cannot be opened. The model file should still be saved as usual.

Today the header lists three statuses: 0 done, 1 failed, and 3 when the chart settings were not saved. The comment says 2 belongs to the programs themselves (bad configuration, no log, fatal stop). In RunBatchSequence, logOk is folded into the same check as completed and saved, so a failed log write returns kBatchFailed. The header promises that 1 means "a failure the log records", which is exactly what did not happen in that case. The lines went to standard error instead. I give log-write trouble a named constant, kBatchLogNotWritten, with the value 2. That reuses the meaning already attached to an unopenable log, rather than adding a new code. I reword the header comment so 2 is listed with the others, and I extend the return-status description.

The check for !logOk must come before the completed/saved check, so that one cause gives one status. A run whose steps all succeed, but whose log fails, returns 2 while its model file is still saved. The test caps file size at zero around the run, with every step succeeding. It pins the status to kBatchLogNotWritten, saved to true, and the log to empty. Callers that compare statuses probably need a look.